A long chain of operators, like "select 1+1+1…" with hundreds of thousands of terms or a WHERE clause with as many ANDs, builds trees as deep as nested parentheses would. It should fail cleanly with the nesting error 191 instead of overflowing the stack. Ordinary chains of a couple hundred terms must still evaluate correctly.

The parser's DepthGuard counts only real nesting. Left-associative loops such as parseAdditive, parseAnd, parseOr, joins and unions each add a level to the tree per operand and are not counted. That tree is later walked and freed recursively, and the translator wraps every binary step in parentheses before handing the SQL to SQLite, whose own parser stack also overflows. My plan is to charge each extra operand of a chain against the parser depth and raise kMaxDepth to 256. The translator then keeps a flat chain string for runs of the same operator, so a valid chain does not become deeply parenthesised SQL. SQLite's "parser stack overflow" and "Expression tree is too large" messages should map to nestedTooDeeply as a backstop.

The test needs three cases. A 200000-term "+1" chain and a 200000-term "and 1 = 1" chain should both return "error 191". A 201-term sum "select 0 + 0 + … + 199 as n" should return "n:int\n19900". That last case proves 200 links stay under the limit and the flattened SQL still computes the right value.